When the console program is started with uploading to the spot-reporting service enabled but without a station call or locator, it still sets up the reporter at start-up. That means a name look-up and a socket, even though the run then stops with the "empty call" message and could never report anything. Start-up should contact the reporting service only when there is a station to report for. The normal path must keep working: when call and locator are set, the reporter is initialised and the station's own spot still goes out when the run ends.

Today, step 3 of ConsoleApp::Run loads the settings, creates the SpotReporter, stores the reporter address and calls InitializeReporter whenever settings_.uploadSpots is true. Only later, at step 11, does it check whether myCall or myLocator is empty. If either is, it prints kEmptyCallMessage and stops. So a station without a call still does the reporter set-up, which probably means resolving the host and opening a socket, for a run that ends before any decoding. On failure it can even print a "PSKReporter Init Error" for a service it was never going to use.

The fix is to work out once, right after the settings are loaded, whether the station is set: both call and locator non-empty. The InitializeReporter call then also depends on that. I'll store the result in a local stationSet and reuse it for the step 11 check, so the two conditions cannot drift apart. I'd rather not move the reporter set-up below step 11. The reporter is created and its address stored at step 3 for a reason; reordering the start-up steps risks changing the message order on screen. I keep make_unique and StoreReporterAddress unconditional, so reporter() is never null after settings load, even on the empty-call path. I'll widen the comment at step 3 to say why the set-up is skipped. ConsoleApp also needs a const reporter() accessor so tests can ask whether it connected.

On tests: EmptyCallStartsNothing should turn uploading on by giving a PSKREPORTER HOSTNAME of 127.0.0.1. Otherwise the test proves nothing, because it would pass even if the guard were missing. It then asserts that the reporter exists but is not Connected, along with the existing checks that no worker starts and no my_detected.txt is written.

The opposite case needs pinning too. WavErrorEndsTheRunAfterTheWorkerStarted currently turns uploads off. I'll point it instead at a local UdpListener on its ephemeral port. Then I can check that the reporter is Connected, and that one datagram arrives within a timeout. Parsed as IPFIX, it should carry exactly one record in the 0x9993 template, with field 30351.1 reading Q9XYZ. This confirms the station's own spot, queued at start-up, is still sent on the way out even when the run ends on a WAV error. The test file needs the IPFIX listener header for these helpers.